The beam's own weight is never counted. The engineer has to work it out from the section and type it in as an extra uniform load on every span, and then keep it in step by hand whenever a section changes. The program should count the self-weight from each span's section and a unit weight the user can set. The main window should also make it visible: the beam sketch should draw it the way the calculation uses it, and the span's load list should show it as a derived entry that cannot be edited.

At present `refresh()` hands the sketch the beam exactly as stored, and `refreshLoads()` lists only the span's typed loads. Once the calculation adds self-weight through `calculationBeam`, which now starts from `withSelfWeight(beam)`, the window would disagree with the numbers unless it shows the same load. So the sketch gets `withSelfWeight(project.beam)` with the current span. The list needs one more entry for the current span, taken from `selfWeightLoad(beam, currentSpan)`. That function returns an optional, so nothing appears when the project does not count self-weight, which is a unit weight of 0, or when the span has no section.

I could have stored the self-weight as an ordinary load, but that is exactly the staleness the task complains about. Deriving it keeps it in step with section edits and their undo.

The derived row is text from `loadListText` with the section's width × depth appended. Because it comes last, it doesn't shift the row numbers of the typed loads. `setCurrentRow(selected - 1)` still picks from those typed loads, and the derived row's index is past them. I give that row only `Qt::ItemIsEnabled`, so it can't be selected, plus grey text and a tooltip pointing to the menu command. Those flags have to be set after `addItems`, inside the rebuild branch. The rebuild is skipped when the texts are unchanged, which is fine because the items keep their flags.

One thing to check: the text reads `span.section->width`. That relies on a present result from `selfWeightLoad` implying the span has a section, and I should confirm that holds. Tests should cover the editor side: the self-weight following a section change and its undo, range refusal, and round-tripping through the file.